Saved user layouts (grid layouts, report layouts, the STANDARD layout) end up in kvd_s5010 without going through the normal record machinery, so a new row never gets an SID from the database's usual numbering, which takes the database id from kvd_S00. The other cached tables also stay unaware of the write. Saving and deleting a layout should create, update and remove its kvd_s5010 row as an ordinary cached record. It should get a properly allocated SID, and blanking a layout should leave nothing pending or reported. The check that ignores layouts saved before their report (kvd_s1711) or object (kvd_s0104) definition changed must keep working with ordinary cached tables.

Today saveUserLayout writes kvd_s5010 in a way that never exposes the SID. The test's rows() helper only prints s50_SID, skz, code, s1711_SID, bez and layout. The staleness check reads kvd_s0104 through GloS0104_SQL, which selects only code and upd_date. It reads kvd_s1711 either by sid or, when no report SID is passed, by code. The test schema matches that narrow use: kvd_s1711 and kvd_s0104 have no id column, there is no table registry, and kvd_S00 is created empty.

I want layouts to be stored through the cache manager, like any other record, so the SID comes from the standard allocation and inserts, updates and deletes behave like everywhere else. That puts new requirements on the test database. The cache manager probably needs KVD_S01 to know the tables (TABELLENNAME, SID, DATA_CACHE_MOD). It needs a dat_id in kvd_S00 to build SIDs, so the schema inserts 7. The referenced tables need the id column the cache works with. GloS0104_SQL must become select * so the cache receives full rows and not a projection it cannot key. With dat_id 7, the first allocated SID should come out as 1007 and the next ones as 2007 and 3007, so the printed rows carry the database suffix.

I could instead compute the SID myself from kvd_S99.next_SID inside saveUserLayout and keep the direct SQL. That duplicates allocation logic the cache already owns, and it still leaves the cached copy of kvd_s5010 stale for loadUserLayout and for other code reading the cache. Routing the write through the cache keeps a single code path. The price is that the cache must be set up, and the existing WithoutATableCacheTheDefaultIsLoaded case still has to fall back to DEFAULT when it is not.

Looking up a report by code when its SID is blank does not fit a keyed cache lookup. I am dropping that path, so the s1711 case with an empty SID disappears from ALayoutSavedBeforeItsDefinitionChangedIsIgnored. The object case for s0104 still matches by code, now against the full cached row. I need to confirm that callers passing an empty report SID now simply skip the staleness check for kvd_s1711 rather than failing.

Several edge cases matter. The first save inserts, and a later save with the same user, kind and code updates in place, so the SID stays 1007 rather than a second row appearing. STANDARD matches regardless of report but stores the latest report SID, still in the same row. Any other code produces separate rows per report. Saving a blank layout deletes the row, and afterwards nothing should be left behind. I assert that ui->records() is empty to pin down that deletion raises no message or leftover interaction. Loading for a different user SID or a different code still returns DEFAULT.

The tests need to pin down several things. They should check the exact SIDs in rows() (1007, then 2007 and 3007 for the X rows), which proves that allocation uses dat_id and that updates keep the SID. They should check that a blank save empties both the table and the UI record. They should check that a layout older than a changed upd_date in kvd_s1711 (by SID) or in kvd_s0104 (by code) is ignored. Production code around saveUserLayout, the loader, and the cache setup that reads GloS0104_SQL probably need matching changes, and I still need to look at them.